The volume analysis tests and the main frame controller tests each define their own private test double for the user-interface wait. One records the steps it was asked for and counts its calls. The other runs a scripted callback and counts steps in a plain int. These are two near-identical fakes for the same port, kept in two places and free to drift apart. Both test files should use one thread-safe recording wait from the shared port doubles, so that a new test, such as one wiring the frame to a real analysis worker, can use it as well.

Right now the volume analysis test file has its own `RecordingWait` class. Its `WaitStep` stores each step under a mutex, bumps a public atomic `calls`, sleeps about a millisecond and always returns true. `SlowAnalyzer::BuildTree` reads `wait->calls` so it keeps spinning until the stop request has arrived and the wait has taken at least one step. The controller test has a separate `ScriptedWait`. It has an `onStep` callback that decides whether the loop goes on, plus a non-atomic `steps` counter. Besides that callback, the two differ in the recorded step list, the sleep and the atomic counter, and the recording version can absorb the callback.

The plan is to move one `RecordingWait` into the shared port doubles under the `test` namespace. It will keep the locked step list, make the counter private and atomic behind `Calls()`, and take an optional `onStep` that defaults to true when unset. That makes it a drop-in for both users. The alternative is leaving `ScriptedWait` local and only sharing the recording one, but that keeps the duplication and a counter that is not thread-safe. In this file I remove the local class, qualify the type as `test::RecordingWait` in `SlowAnalyzer::wait`, `UseSlowAnalyzer` and the stop-worker test, and switch `calls.load()` to `Calls()`. The header needs `<atomic>`, `<chrono>`, `<functional>` and the frame ports header for `UiWait`. The .cpp needs `<thread>` for the sleep.

Two edge cases need care. `onStep` must be set before the wait starts, because it is read without a lock. Also, `Calls()` is bumped before `onStep` runs, so the controller test's check against `Calls() == 3` inside the callback still lines up with the old `steps` counting. The existing expectations on `Steps()` and on call counts should pass unchanged. The shared double also makes it easy to add a wiring test that drives `MainFrameController` through an `AnalysisWorkerSlot`.